Local event monitors registered with the toolkit never see the user's input today, because events go straight to widgets. The system's application object lets monitors inspect and swallow input before any widget receives it. We need the same behaviour here so monitor-based code works the same way.

Right now ensureApplication creates a plain QApplication when none exists, with a fixed argv of "zoral", and then sets the Fusion style. Every event goes through QApplication::notify directly to its receiver, so nothing gets a chance to look at input first. The one place where every event passes, whatever widget it targets, is notify. So I'll subclass QApplication in an anonymous namespace, inherit its constructors, and override notify to ask the routing helper in local_event_routing (consumedByLocalMonitors) whether a monitor takes the event. If one does, I accept the event and return true so no widget sees it. Otherwise I pass it on to the base notify. Installing a global event filter would be the obvious alternative, but the filter order relative to other filters is less predictable. Overriding notify keeps the monitors ahead of everything.

The holder stays a unique_ptr<QApplication>. If ensureApplication finds an existing QApplication, it returns early and the subclass isn't used, so monitors won't fire under an application created elsewhere. That case is worth a look. The routing helper has to cheaply ignore event types that aren't input, since every event in the app passes through it. A test should check that a monitor consuming a key or mouse event stops it from reaching the widget, and that events the monitor doesn't consume are still delivered normally.